The benchmark suite measures loading, layout and rendering of a large plain document, but nothing measures how the RTF reader copes with footnotes and endnotes. Word writes each note as a superscripted `\chftn` reference followed by a nested `\footnote` group, with `\ftnalt` marking an endnote. Without a measurement, a slowdown in note handling would go unnoticed. I want a read-only benchmark over a document with thousands of notes, plus a baseline with the same words placed inline, so the cost of the notes themselves can be seen.

The existing benchmarks build one large synthetic document with `megabyteDocument()` and time `loadAndLayout`, `readOnly` and `renderAllPages` on it. None of these exercise the footnote path. A reader that mishandles notes could cost more per note than per paragraph without any of them showing it, for example by copying the body for each note or walking it to attach each one. I want a number that isolates that cost.

I'll generate 3,000 paragraphs, and each one gets a note in the shape Word produces: a `\cs15\super\chftn` run, then `{\footnote ...}` containing its own `\pard\plain\s16` and another `\chftn`. Every fifth note (`n % 5 == 0`) carries `\ftnalt`, so endnotes are covered too. The note text includes a nested `\i` group, so formatting inside notes gets parsed.

For the floor, the same function, under a boolean, emits the identical words as an ordinary superscript number followed by the note text inline. The difference between the two runs is then the note handling alone, not the amount of text. A single function with `state.range(0)` choosing the variant, registered with `Arg(0)` and `Arg(1)`, keeps both variants on identical input apart from that choice. The timed loop only calls `RtfReader::read` and keeps the document alive with `DoNotOptimize`, matching `readOnly`, so layout cost does not blur the result. Reporting in milliseconds matches the neighbouring benchmarks.